Opening an empty (zero-length) file through the data source misbehaves. There is no mapped data, yet the buffer accessors still do pointer arithmetic on the missing data pointer, and the type detection copies from it. Empty files should be handled cleanly rather than tripping undefined behaviour.

When a file is empty, m_data is probably null because nothing gets mapped, and m_size is zero. GetBufferPtr and Peek currently return m_data + m_pos unconditionally. Adding an offset to a null pointer is undefined unless the offset is zero. GetBufferPtr's bounds check only throws when n exceeds m_size - m_pos, so a request for zero bytes still reaches that arithmetic. Peek just clamps the count to what is left. I plan to return nullptr when m_data is null and keep the existing behaviour otherwise. I rejected giving an empty file a dummy buffer because it would need special-case ownership. I also need std::min from <algorithm>, which I now include explicitly.

Callers have to cope with a null return. DetermineType in the picture decoder copies with memcpy from Peek's result. Passing null to memcpy is undefined even with a zero length, so that copy should be skipped when have is zero. Other callers of GetBufferPtr and Peek still need a look. A test should feed an empty file to type detection and check that it reports an unknown type without crashing. It should also check that Peek on an empty source returns a count of zero.